The script-hosting pieces live under the runner: lending objects to scripts, the test host that runs scripts, value conversion, enum tables and the log. They are not about running a game, though. API code, world code, benchmarks and tests all reach into the runner just to lend a DrawState or World and run a snippet. Give that hosting layer a home of its own, apart from the runner, so that code which only needs to host scripts no longer depends on the runner. The gpu benchmarks should keep behaving exactly as they do now.

Right now this gpu benchmark includes the runner's singletons header and its testing host_scripts header. It names HostScripts as runner::testing::HostScripts and lends objects with runner::lend. BM_RedundantBlendModeExt lends a DrawState around its loop. BM_UnchangedUniform lends the World with a DrawState nested inside it, so the uniform lookups can be counted. Beyond these hosting helpers, the benchmark uses the runner only through its runner/api headers.

The plan is to move the hosting layer into its own host namespace. The lending header becomes velmora/host/loans.hpp, and host_scripts moves under velmora/host/testing. The conversion, enum_to_string_data, enums and log headers go there too, along with LoanName. I'm doing a straight move with no compatibility aliases left behind in runner. Forwarding headers would hide which callers still depend on the runner, and that dependency is what the move is meant to remove.

In this file the work is mechanical. I swap the two includes for the host ones and change the using-declaration to host::testing::HostScripts. Each runner::lend becomes host::lend, and the nested lend in the uniform benchmark keeps its World-outside, DrawState-inside order. The api, gpu and draw_state headers still come from runner/api and world, because that code stays where it is. Other callers need the same edits: the local benchmark, the game_world LentWorld helper, the builtins benchmark (which also needs an api alias now that its namespace using changes), the json/noise/os/records tests, and the world test host. I still need to grep for any leftover runner::lend or runner::testing references. No new test is needed. The existing checks, that a redundant blend change records no commands and that the gl_lookups counter is reported, should pass unchanged once everything builds.